A paycheck can be prepared and paid with a check number that a check not void already carries, so the payment journal ends up with two live checks under one number. When the check number is left blank, the check is stored with no number at all. I want a number in use by a check that is not void to be refused with a clear message, and a blank number to become the next number after the highest one in use. A void check's number may be given again.

Right now PaycheckRequest::check_number goes straight into InitTransaction as the person typed it. Its comment says only "may be empty", and nothing compares it with the numbers already in the payment journal. PreparePaycheck and PayPaycheck fault on bad journal hours, and PayPaycheck also faults on days already paid, but neither checks whether the number is taken. I'll resolve the number when PreparedPaycheck is built. An empty number becomes one more than the highest number in the journal, void checks included, so the numbering keeps climbing after a void. Any number that was given has to be free among checks that are not void. I'll count void checks for the next number but not for the conflict test, because a voided check's number may legitimately be reissued. A stored number that doesn't parse, probably written by another program, should be skipped and not allowed to stop the count.

The header comments for the request field and for both entry points need to describe the new Fault. The fault should name the "check" field and the check that holds the number. The test should cover several things. A blank preview on an empty journal gives "1". Reusing 1001 faults with text naming check ID 1 and its payee and period. A blank number after 1001 becomes 1002. Once that check is voided, a blank still gives 1003, while 1002 can be given explicitly. The existing overlap test gives "1001" on every pay and now needs blank numbers after the first.